The kill-test hook that ends the process with SIGKILL after the Nth step is copied by hand in more than one place: the updater's rename and journal steps and the store's write steps. Each copy reads its own environment variable. I want this shared once, so the copies cannot drift apart and new kill points stay cheap to add.

Today stepDone reads NOORVALE_TEST_STOP_AFTER_RENAME once, through a static lambda that calls getenv and strtol. It keeps a static step counter and raises SIGKILL when the counter reaches that value. writeStepDone repeats the same body word for word, only with NOORVALE_TEST_STORE_STOP_AFTER. I am moving this logic into a small KillPoint class in the Process header and source, which already hold process-level helpers such as the instance lock. Its constructor reads the variable and Passed() does the count-and-raise. The source then needs <csignal>.

Each caller keeps a function-local static KillPoint. The variable is still read only once, the counter still persists across calls, and an unset or non-positive value still costs nothing. Both callers now include Process.h. A test should check that the process dies exactly at the Nth pass, and not at all when the variable is unset.